The About dialog is now opened from the menu button's "关于Quillon" action, but its slot still carries the name Qt uses for automatic by-name connections to an `aboutButton` widget. The slot should be named for what it does, so the About action keeps working and nothing else triggers it or draws warnings.

Today `updateMenuLanguage` builds the menu and connects the about action's `triggered` signal explicitly to `on_aboutButton_clicked`, which opens a modal `AboutDialog`. That name follows the `on_<object>_<signal>` pattern that `QMetaObject::connectSlotsByName`, called from generated UI setup, uses for auto-connections. If no `aboutButton` exists in the form any more, Qt probably logs a "no matching signal" warning at startup. If one does exist, the dialog could be wired twice. Either way, the name claims a link that the code doesn't rely on.

I'll rename the slot to `showAboutDialog` in both the header's private slots and the definition, and point the explicit connect at it. I won't add a widget to match the old name, because the menu action is the real entry point. Every other reference to the old name, including any in the .ui file, still needs a search. A test should check that triggering the about action opens the dialog exactly once and that no by-name connection warning appears for it.